The edit command's runner and the test for refused or failed file edits both start from a placeholder error that has no message, then overwrite it with the result of whichever edit runs. If a branch is missed, an error with no message can get through, and callers are left relying on a blank error and on reassigning results. The result should come straight from the chosen edit, and any fallback should carry a message that explains it. What users see from successful and failed edits should not change.

Right now `RunEditCommand` declares `Result<pgn::EditDone> done = Error();` and then, based on `action`, assigns the result of `DeleteCurrentGame`, `ReplaceCurrentGame` or `SaveGameText`. The table test in `RefusedOrFailedChangesLeaveEveryFileAsItWas` does the same thing with a switch over `row.act`. Both depend on a blank `Error()` being a valid starting value and on `Result` supporting reassignment. That blank value is never meant to reach anyone. If a path ever skipped the assignment, the command would report an empty message and the test would compare an empty string against `row.message`.

My plan is to produce `done` by calling a lambda immediately, so the variable is initialised once with the real outcome. In `RunEditCommand` the three branches already cover every case, because the last one is an unconditional `SaveGameText` call. The lambda's return type can be deduced, provided all three editor calls return exactly `Result<pgn::EditDone>`. I still need to confirm that, since a mismatch would stop deduction. In the test I will state the return type explicitly and return from each case in the switch. Because the switch is over an enum class and has no default, control can still fall past it as far as the compiler is concerned. So the test gets a final `return Error(std::string("unknown change"));`. A new `Act` value that nobody handles would then fail with a readable message instead of compiling into an empty error. I am avoiding a `default:` label so the compiler can still warn about any enumerator that is left unhandled.

The behaviour under test stays the same. Each row still has to fail, match `row.message`, and leave every file unchanged. Any other place that builds a placeholder `Error()` and then overwrites it probably deserves the same treatment, and I should search for them.